Setting up and tearing down the scene registries means calling seven separate init and free functions in a fixed order, and that sequence is written out in more than one place. The scene's texture code also releases device-side surfaces itself and depends on the 3DS loader's state. Scene teardown should be one step, the scene layer should not reach into device or loader code, and callers should still release device surfaces first.

InitAllRegistries and FreeAllRegistries call InitGeometries, InitSprites, InitMeshObjects, InitTextures, InitMaterials, InitCameras and InitLightGroups, or the matching Free calls, one by one. The loader test's BeginScene and EndScene repeat the same list. Today FreeTextures calls ReleaseTextureSurfaces, so the scene layer depends on device code. RemoveMaterial also clears pointers in the loader's LoadState. I am moving those pointers into a LoadTargets record kept with the registries. I am collapsing both lists into InitSceneRegistries and FreeSceneRegistries, declared in the scene header, so the order is written down in one place.

Since FreeTextures will no longer touch surfaces, FreeAllRegistries has to call ReleaseAllTextureSurfaces before FreeSceneRegistries. Each texture must still be whole when its surfaces go. ReleaseTextureSurfaces probably handles a texture with no surfaces, because the old loop checked t->surfaces first; I need to confirm that. A test should check that surfaces are released before the pixels are freed. It should also check that a second scene starts with LoadTargets empty.